When the program is killed while it saves a page or shows a page preview, it leaves files in the page's folder: the half-written new copy of the page and the preview copy. Nothing ever removes them. They pile up beside the user's pages and get uploaded with the site. The preview copy's name is also visible in an ordinary listing. Leftovers from a run that has ended should disappear the next time that page is opened or saved. Files that belong to a program still running must stay. Preview copies should be hidden files.

Today the preview copy of a document is a file beside the page, named with a "~tmp" prefix and ending in ".html". The existing test, TheTemporaryCopyIsTheDocumentsOwnBesideIt, checks that it lives in the page's folder, keeps the extension and exists while it holds its name. That part works. The trouble is what happens when a run dies. The preview copy and the half-written new file of an interrupted save stay in the folder forever. Nothing in the program can tell them apart from files the user made, or from files another running instance still needs.

The obvious fix is to delete every "~tmp*" file when a page is opened. That would pull the preview out from under a second instance that is previewing a page in the same folder. Clearing everything at startup has the same flaw, and it also cannot know which folders to look in. So I want each temporary name to carry the number of the process that made it. The preview copy becomes ".~tmp<pid>-<six letters or digits>.html", hidden and keeping QTemporaryFile's six-character unique part. A save's new file becomes ".<name>.<pid>-<lowercase unique>.tmp". A leftover is removed only when that process is gone for certain, meaning kill with signal 0 fails with ESRCH. A process of another user answers differently, so it counts as running and its files are left alone. The name parsing is strict about digits, the dash and the unique part, so a user's own file that merely looks similar is not touched.

The cleanup runs whenever a document is opened or saved, for that document's folder. The run's own preview copy has a live process number, so it survives both its own saves and the cleanup. It goes only when the document closes. The quick-links menu lists files around the page, so it also has to skip these hidden names, both the preview copy and a save's new file. That is worth checking in the quick-links test.

In this test file, the existing assertion changes to expect the ".~tmp" prefix, plus a check that TemporaryFiles::IsTemporaryName accepts the name. The new test needs a real dead process. I start /bin/sh and have it write both kinds of leftover with $$ in the names, using 65536 bytes for the save file so it is not empty. The shell then kills itself with -9, so exitStatus must be CrashExit and the folder holds three files. The unique parts I pick ("k3j2z" lowercase, "aB3xY9" six characters) match the two forms. This needs QProcess, QDir and the new header.

The test should pin down the whole life cycle. After DocumentOpen only page.html remains. After a second killed run, an edit and DocumentSave, again only page.html remains. Then DocumentSaveTempFile leaves two files, and a further save still leaves two, because our own copy stays. After DocumentClose only page.html is left. The entry lists use QDir::Hidden, since every temporary file involved now starts with a dot.